When someone saves over an existing file they are allowed to write, but the folder it sits in takes no new files, the save fails with "Cannot create file … Permission denied". That blames the file the user picked, which is writable, and hides the real cause. The error should say that the folder refuses the new file a safe save writes first, and give the reason. The target must stay as it was and no stray file may be left behind. Creating a genuinely new file in such a folder should keep the plain "Cannot create file" message.

Today CreateBeside loops to open a write-aside file next to the target. It retries on EEXIST. Any other errno goes straight to RaiseOpenError(FileName, true, errno), so a folder that will not accept a new name produces the same message as a file the user may not write. The function already knows whether the target exists (it copies the target's mode with fchmod when it does). So the fix is to keep the errno, continue on EEXIST, and raise a distinct "Cannot save … the folder does not allow a new file beside it, which a safe save writes first (strerror)." message when the target exists. When the target does not exist, the old RaiseOpenError stays. Switching to a plain in-place write on failure would lose the guarantee that the target is untouched, so I only change the wording. The TAtomicFileStream header comment and the fpCreate fault note need updating to match.

The test should make a 0666 file inside a 0555 folder and write it as another user. It should pin the exact new message, check the bytes are still "before", check that creating new.bmp still gives the plain message, and check the folder holds only shared.bmp. Afterwards it must restore 0700 on the folder so cleanup works.